The main window and the picture buttons carry accessors that exist only so the shell tests can reach inside them: the client area, the banner, the status strip, and a query for whether a button shows its border. Production code does not need them, and they widen the classes' public surface for the tests' sake. I want the tests to reach these widgets the way the rest of the suite does, by object name and plain Qt properties, so the accessors can go without any loss of coverage. The include block should also read in sorted order.

Today the shell tests call `MDIForm1::clientArea()`, `banner()` and `statusStrip()`, and `PictureButton::hasBorder()`. The first three just return private members (`m_mdiArea`, `m_banner`, `m_picture2`). `hasBorder()` is a one-line wrapper around `frameShape() != QFrame::NoFrame`. Nothing in the screens themselves seems to call them. They are a test-only window into the classes, and the same tests already reach most other widgets with `findChild` and an object name: "Image1(3)", "ButtonDescription", "Lorry", "Picture1". So I am dropping the accessors from the headers and moving every caller to the lookup style the suite already uses.

The replacements follow the names the widgets already carry. The MDI area is "MDIClient". The banner form is "Form1". The status strip is "Picture2". The banner's picture label is "Image1". I still need to confirm in the `MDIForm1` and `Form1` constructors that each of these names is set exactly as spelled. If one is missing, `findChild` returns null and the test crashes on a dereference, so a wrong name will fail loudly rather than pass by accident. "Image1" deserves one extra thought because the bar's buttons are named "Image1(0)" to "Image1(3)". `findChild` matches the whole name, so the banner's label is the only hit. The type argument `QLabel*` narrows the search further. For the border check I compare `frameShape()` against `QFrame::NoFrame` directly. That is exactly what the wrapper did, so the meaning of "has a border" stays the same.

I could keep the accessors and mark them as test-only, or make the test a friend. Both keep the coupling and leave the header reading as if the API were meant for callers. Looking up by object name costs a little verbosity. In some places the tests now repeat `main->findChild<QWidget*>("Picture2")` or `findChild<Form1*>("Form1")` several times. In return they depend only on names, which the keyboard-access checks and other tests already treat as stable. I keep the repetition rather than adding a local helper, because each lookup is cheap and reads plainly.

Other callers have to move too. The screens test uses `banner()`, `clientArea()` and `hasBorder()` in its clipping and tab-reach checks. `verifyStripPlaced` takes its strip from `statusStrip()`. `hoverMovesTheBorder`, `bannerStaysCentred`, `tickPlacesTheLorry`, `stripPlacedOnShowAndResize`, `buttonBarByKeyboard` and `barAndScreenByKeyboard` all call one or more of these accessors. The test files may need `QMdiArea` visible through their includes. It probably already comes in through the main window's header, but I will check that the build agrees once the accessor that returned it is gone. While I am editing the include block, I am putting the project headers into alphabetical order. That is purely cosmetic.

The lorry and strip checks need the most care. The tests look up "Lorry" and "Image4" as children of "Picture2". They used to search under `statusStrip()`, and the scope has to stay the same or a similarly named widget elsewhere could be found instead. The new code keeps that scope by calling `findChild` on the strip. The banner-centring lambda re-fetches the banner each time it is evaluated. That also holds for the new code inside `QTRY_VERIFY`, and it keeps a `nullptr` banner handled by the existing `banner &&` guard.

No behaviour changes, so the tests should assert the same things as before: the hover border moving between "Image1(3)" and "Image1(0)" and staying put when the pointer leaves onto the client area, the banner centred in the MDI viewport, the lorry and "Image4" positions after `ClockTick()`, the strip width following a resize, and the active subwindow after Shift+Tab. If all of these still pass with only name-based lookups, that shows the removed accessors were not carrying anything the tests needed.